The JSON value tests only check hand-picked inputs. Nothing confirms that arbitrary, oddly formed text is handled consistently. Wanted: a check that any text the JSON reader accepts is written out as text that reads back to the same output, and that rejected text leaves nothing behind. Without this, a writer bug that corrupts stored data could go unnoticed.

The existing JsonValue tests feed fixed strings to JsonObject::parse and check the result, such as invalid text giving empty reads through get. That covers cases someone thought of, not combinations nobody tried. I want a property test instead. I'll build many short random strings from JSON's own characters: braces, brackets, quotes, digits, signs, exponent letters, the letters of true/false/null, backslash and slash, plus a control byte and the separate bytes of a multibyte UTF-8 sequence. Those are the likeliest to expose escaping and number-formatting mistakes in toText. A fixed-seed std::mt19937 keeps failures reproducible, and PrintToString on the input makes a failing case readable.

The property has two sides. If parse fails, toText must be empty. If it succeeds, toText must parse again, and reparsing must give the same text, so serialisation is stable after one pass. I am not demanding toText equal the input, since whitespace and number formatting may normalise. The draw-table parser gets a matching randomized test in parallel.